In chained modes, the block routines read and write each 8-byte block as two separate 4-byte halves. When a mode reads a block back right after storing it, the mismatched access sizes likely keep the store from being forwarded to the load, and the chained path stalls. Blocks should be read and written so that chained modes run at full speed, with identical output.

Right now the Halves constructor fills y[n] with LoadLE32 at offset 8*n and z[n] with LoadLE32 at offset 8*n+4. Store writes the two halves back the same way with StoreLE32. In a chained mode the previous block's output is read again as the next input. Two narrow stores followed by narrow loads, or mixed with wider accesses elsewhere, probably defeat store-to-load forwarding, so every block waits on memory. That wastes the overlap the lane interleaving is meant to give. I will load each block with a single LoadLE64 and split it: y is the low 32 bits and z the high 32 bits. Store will pack std::uint64_t{z} << 32 | y and write it with one StoreLE64. Because everything is little-endian, the byte order stays exactly as before.

I still need to confirm that LoadLE64 and StoreLE64 exist next to the 32-bit helpers and accept unaligned pointers. The comment on Halves should state the whole-word access rule. Tests should check that existing known-answer vectors still match for every lane count and for in-place chained encryption. Varying buffer alignment is worth including too.